When the properties dialog is opened from the Properties menu item while the view panel is showing, the view panel is hidden and stays hidden after the dialog closes. The user loses their view. Whatever panel was visible before should come back once the properties dialog is dismissed.

Right now cbm_Properties bails out if FileHandle is NoFile. Otherwise it calls HidePanel(PnlView) unconditionally and then InstallPopup(PnlProp). Nothing records whether PnlView was showing, so once the popup is dismissed nothing can restore it. cbm_Open uses the same InstallPopup(PnlProp) call after reading the stored description. In that case there is no view to bring back.

I'll read ATTR_VISIBLE of PnlView with GetPanelAttribute before hiding it. Then I'll route both callers through one helper that installs the properties popup and takes a flag saying whether to re-show the view afterwards. cbm_Open passes false and cbm_Properties passes the recorded state. Keeping the decision in the caller, rather than having the helper query visibility, matters because the panel is already hidden by the time the helper runs. The helper and its close handling still need writing. The close handling is probably in the properties panel callbacks, so I need to check both OK and cancel paths. A test should open properties from a visible view and check the view returns. It should also check that opening properties with the view already hidden leaves it hidden.